The source is formatted inconsistently. Some files wrap calls at a narrower width than others, and brace placement and comment spacing vary. I want the whole tree to follow one formatting style, so that later edits do not carry unrelated reflow noise and reviews stay readable.

In CreatePack, the two std::fprintf diagnostics are each split over two lines. One reports an empty file. The other reports two entries that share a lower-case name. In both, the trailing arguments sit on a continuation line aligned under the opening parenthesis. That wrapping suits a narrower line limit than the one the rest of the project is moving to. With the wider limit, each call fits on one line. Other files show the same drift: opening braces on their own line, a single space before "// namespace", and single-line if/else chains.

I prefer to apply the shared formatter configuration across the tree rather than reflow this file by hand, because a hand edit would leave the same inconsistencies elsewhere. The change must be purely cosmetic. The format strings, their arguments (item.path() and it->second), and the early "return false" paths must stay exactly as they are. No behavioural test applies. What would pin this down is a formatting check that fails when the formatter would still rewrite any file.